The GIF LZW decoder's fast path runs slower than it should. Its per-image state is a local of DecodeImageData that both decoding paths share. It should stay in registers instead of being spilled to memory, so that ordinary images decode with fewer instructions per code.

DecodeImageData keeps an Lzw struct, holding the state reference, the FILE, the code reader, the table's size and width, the previous code and the line being filled. It hands this to DecodificaRapido, which is already EN_LINEA, and to DecodificaTolerante, which is marked noinline. Because the tolerant path is out of line and takes Lzw by reference, the struct's address escapes. The compiler then has to keep it in memory, and that also costs the fast path loads and stores, by roughly a tenth more instructions.

The fix is to mark DecodificaTolerante EN_LINEA as well, so both paths inline into the caller and the struct can be scalarized. I also want the comment on Lzw to say why, so nobody adds noinline back. I choose this over splitting the struct or passing fields by value, because it keeps the shared layout. The cost is code size for a rarely taken path. A test should confirm that decoded output is unchanged for both the normal and the tolerant case.